C++ exceptions escaping into the interpreter are turned into Python errors in more than one place. The native function call path has its own catch ladder, and other C entry points such as getters, setters and module exec have no shared way to do it. Small helpers like steal_or_throw, is_instance and the slicing head are each defined locally in the files that use them. Putting text together also requires every literal to be wrapped in text() by hand. I want one documented way to convert exceptions at the C boundary, shared helpers for these common interpreter operations, and concatenation that takes literals directly.

At present the function-call code has its own run_body, which catches error_already_set, pybind11's builtin exceptions, bad_alloc and std::exception. It formats the last as a SystemError naming the qualname. Nothing else in the header gives getters, setters or module exec that guarantee. The report code and the pyapi implementation each define their own steal_or_throw. The report code also has is_instance and a head() that slices through PySlice_New. The argument-binding code builds its own list of all but the last repr with py::slice. These are copies of one idea and can drift apart.

I plan to declare restore_python_error(where) and wrap it in a noexcept at_c_boundary template. It returns either the body's result or `failed` with the error set, so every entry point shares one translation. `where` is a str or nullptr for the module. The call path still needs checking so that it uses this instead of its own ladder. There the bound slots also have to be released whatever way the call ends, which probably means an RAII holder. steal_or_throw moves into the header as a template defaulting to py::object, and the pyapi implementation's anonymous-namespace copy goes away. is_instance, head (with a py::handle bound and a Py_ssize_t bound) and absolute become shared functions with interpreter semantics. The report code keeps only a thin is_instance overload over PyTypeObject&.

For concat I considered keeping initializer_list<py::handle> and making callers write text("%"). Instead I am adding a small Piece class that implicitly accepts a const char* or a handle, converting lazily in get(). That lets literals sit next to formatted values. The trade-off is that Piece only holds a borrowed handle, so temporaries must outlive the concat call. That holds for an initializer list inside a single expression.

Edge cases: head must keep None, negative and __index__ bounds, and raise TypeError for anything else, by leaving slicing to the interpreter. restore_python_error is only valid inside a catch block. Tests should check that a std::bad_alloc becomes MemoryError and an unrelated std::exception becomes a SystemError naming `where`. They should also check that head(reprs, n - 1) still produces the "a, b, and c" missing-argument message, and that pct renders as before, for example "12.5%".